The simulated CAN line accepts every write, unlike the real driver. With the driver, a transmit queue that is full makes a write return 0 at once, with no error, and the caller must wait until the line can take another frame. Tests cannot reach that path today. I want the simulator to model a finite transmit queue on a slow line, so code that has to wait for room gets tested.

The hub can already run a line at a chosen bitrate, so a frame does take time on the wire. What it probably cannot do is push back on the writer. The L4 multi-frame sender and the test helpers never see a refused write. I plan to give the hub options a per-line transmit queue length. When a write finds the queue full it answers 0 with no error, the same as the driver. The line becomes writable again once the wire has taken a frame, and each refusal is counted in the line's stats so a test can prove the full path was reached. The virtual bench needs a way to pass the queue length through. Its PeerSend should stop asserting that a single qx5_can_write returns 1 and use a helper that writes the records instead, since a peer may now meet a full queue.

The device test I have in mind uses 10 kbit/s, about 10 ms a frame, and a queue of one frame. It writes until a write answers 0, capped at 1000 attempts. I will not pin the exact count accepted, because the wire may take a frame while the loop runs. I only require more than none and fewer than 1000. After that, qx5_can_wait_writable must return 1 within the generous time-out, the next write must be accepted, and tx_queue_full must be non-zero.